Loading a sample trusts too much of what the file's header says. A WAV whose header claims a rate far below 1000 Hz can make the decoder set aside gigabytes before it reads a single frame. An MP3 whose header claims hours may be treated as hours long. Values that no sound holds, such as NaN, infinity or 1e30, pass straight through into the converter, the mix and the recorder. A loaded sample should instead have the length its frames actually decode to. Absurd rates should be refused cleanly with a reason. Wild values should be made harmless once, at load, and the caller should be told when that happened.

Today the converter's scratch buffer is sized from the header. It takes ceil of readBlockFrames times the ratio, plus 64, times two. The ratio is engineSampleRate over the file's rate, so a header claiming 1 Hz asks for roughly 4096 × 96000 stereo frames before anything is decoded. The read block is also counted in frames, so a many-channel header scales it too. Nothing stops NaN or huge values either. Whatever libsndfile hands back goes through toStereo and the sinc converter, and on into the result.

The fix I want keeps the memory beside the result fixed. Reads become a fixed count of values, readBlockSamples, whatever the channel count. Conversion output is a fixed convertedBlockFrames, whatever the ratio, and the converter is fed in pieces that fit. That is better than clamping the ratio and keeping the old formula, because nothing the header says gets to scale an allocation. Rates still need a range of their own. The test pins it: 1, 999 and 800000 are refused as a bad rate, while 1000 and 768000 decode. At 768000, 100 frames come out near 12.5; at 1000, near 9600.

For length, RateConverter gains a maxFrames and refuses the block that would push the result past it. A cap taken from the header would let an MP3's Xing frame count claim hours. I'd rather derive the MP3 cap from the file's size: mp3FramesPerByte is 24, the densest MPEG-2 layer III case. The decode then just stops when the frames stop. The hours test patches the Xing frame count to 0x400000 frames of 1152 samples, about 30 hours. It expects the same roughly 96000 frames as the unpatched tone, and no limiting.

For values, cleanValues runs once over the decoded floats. A value whose magnitude is beyond float max becomes 0, which covers NaN and infinity. Anything else is clamped to loudestSampleValue with its sign kept, and the function reports whether any value fell outside. It works in fixed chunks of cleanChunk so the compiler can vectorize it. That means the buffer length has to be rounded up to whole chunks, which wholeChunks does. The padding must not end up counted as frames. The test writes a five-frame mono double WAV holding 1e30, -1e30, NaN, INFINITY and 0.5. It expects the stereo result 16, 16, -16, -16, 0, 0, 0, 0, 0.5, 0.5 with the limited flag set. That pins the loudest value at 16 and shows that mono is duplicated, not halved.

The loader's entry point has to report more than a buffer now: whether values were limited, and which problem stopped a load. So the existing cases move to a decode call that returns the buffer, a limited flag and a problem. They assert limited is false for ordinary files. Callers that used loadSample probably need a look, to pass those on to the user. The sizing test patches WAV header bytes 24 and 28, the sample rate and the byte rate, in place. The same little helper, with big-endian order, patches the Xing field.

The memory claim itself is the hardest to pin. I'll measure ru_maxrss from getrusage before and after decoding all five rate cases and require growth under 32 MiB. The old sizing would have cost gigabytes, and a sanitizer's own bookkeeping should stay well under that bound. Each case also checks the problem it reports and its frame count, within 10 frames.